The point-in-polygon test gives no well-defined answer for points on a polygon's boundary or at the height of a corner. It counts crossings against a slightly sloped test line that runs to a fixed point far to the left, and uses rounded arithmetic. Points on shared edges of stands that tile the plane can then be counted in two stands or in none. The grid inside marking depends on this, so a plot centre on a boundary can be lost or counted twice. Every point should be decided exactly and consistently, with each point of a tiling taken by exactly one stand. The prepared many-point test must keep giving the same answers.

Today PointInPolygon counts how many edges a slightly sloped crossing line cuts. The line runs from the point leftward to a far x (at most −100, or past the polygon's minimum x), and its slope is taken from a helper point at x = −10, or 10 left of the point for a point left of x = −9. The slope keeps the line off most corners, but the answer still rests on rounded intersections. A point lying exactly on an edge, or one the line grazes, therefore gets an outcome that depends on coordinates and floating error rather than on a rule. Neighbouring stands can disagree about a shared boundary point. PreparedInsideTest copies this logic with slab bounds widened by a reach margin and a list of unfiltered edges, so any change has to go into both.

I want a horizontal ray with a half-open rule, the symbolic "nudge right, then far less upward". An edge counts only when one end is strictly above y and the other at or below it, so horizontal edges never count and a shared corner counts once. If both ends are at or left of x, it counts. If both are right of x, it does not. Otherwise the side comes from an orientation sign. I put that rule in an inline EdgeCountsFor in the header so the prepared test calls the very same code. The sign itself must be exact: TurnSign trusts the rounded determinant beyond an error bound and otherwise sums the products exactly with fma and expansion growth. That is cheaper than always computing exactly and, unlike a tolerance, never wrong.

With the rule defined by height alone, the prepared test's slabs can be exact half-open ranges with no margin and no far-line bookkeeping. Tests should cover a point at a corner's height on both sides, and a square whose left and bottom edges and lower-left corner are inside while the top and right ones are not. They should also check that edge weights of plots centred on taken boundary points match the exact inside fraction.